Some source files, this NTP fuzz target among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break in odd places. A formatting check, or anyone who runs the formatter, gets unrelated churn. The files should match the formatter's output, and behaviour should not change.

In the fuzz target, the u32 lambda puts its first three shifted bytes on a line that runs too long and leaves the last byte alone on the next line. The parseTimeServers call breaks right after the open parenthesis, where the formatter would rather break after the equals sign and keep the call on one line. The other files have the same kind of drift: overlong signatures and expressions, short one-line functions written as blocks, and trailing comments that do not line up. The cause is probably that this code was written or edited without running the formatter, not anything in the logic.

I am fixing this by taking the formatter's output as it is, not by rewrapping by hand. That way the next formatter run leaves these files alone. The changes are whitespace and line breaks only, so the big-endian byte order in u32, the span over the datagram, and every abort check stay exactly as they are. Nothing new needs a test. The existing tests and the fuzz target should build and behave the same, and a formatter dry run over the tree should report no differences.